When a track's end is read ahead during playback, each turn of the block loop gives reading only a fixed, very short moment, even when the output holds plenty of audio. The end may then be found too late for the hand-over to come within the fade-out. Reading should go further when the output is full, without stalling playback.

Right now Work calls ReadSlice whenever the state is Reading. ReadSlice feeds blocks to the scanner until MsSince(started) reaches the fixed kWorkSliceMs of 2. That limit ignores heldMs, which Work already receives. An output holding a second or more could easily absorb far longer reads, so reaching a long track's end takes many loop turns. I'll scale the slice to what the output holds. I'll take an eighth of heldMs and clamp it between kLeastSliceMs (2) and kMostSliceMs (20), then pass it into ReadSlice as a parameter. I prefer this to simply raising the constant: a nearly empty output still gets the old 2 ms floor, so it can't underrun.

Separately, the block loop must not allocate. A look-ahead opens its decoder there, and OpenDecoder converts the name with WideToAnsi even when the plug-in has a wide open, so that conversion should happen only when it is needed. A test should run with the follow-the-music options on a filling output. It should check that there are no heap allocations around the hand-over, and that the hand-over starts within the fade-out, before the track's end.